The application's message and error boxes read their text as rich text when it looks like HTML, so something typed like "<h1>" shows formatted instead of as typed. A very long line, such as a long path or error text, makes the box unreadable and wider than the screen. Boxes should show text exactly as given. A line too long to read should be shortened in its middle, with the full text still available.

Right now ShowBox builds a QMessageBox on the stack with the text passed straight to the constructor. Qt then guesses the format, so text that looks like markup is rendered as rich text, and the length is never limited. I'm setting Qt::PlainText explicitly. Then I shorten each line longer than LongestBoxLine to its first and last KeptAtEachEnd characters joined by "…". I work line by line so that short multi-line messages are left alone. If anything got cut, the whole text goes into the box's detailed text so nothing is lost. Building the box is moved into MakeBox, which returns it without calling exec, so tests can check its text, format and details without a modal block. ShortenForBox is exposed so tests can also check the line cut directly.

While I'm in here I'm also splitting the error reporting out of RunHandler into ReportFailure, taking an exception_ptr. That way other places can report a caught failure the same way. RunHandler then just forwards current_exception. Tests should check several things. A "<h1>" text comes out plain, with no details. A line just over the limit is cut to 120 + "…" + 120 characters, and a line at exactly the limit is untouched. Newlines are kept, and the details hold the original text whenever a cut happens.